The session's accessors for folders and output locations end in "URL" even though they hold and return plain local file paths as QString. The names mislead anyone reading the screens or tests. Rename them so they say "path", and keep every caller, including the benchmark program, building and reporting under the new name.

The benchmark's main loop times how long naming the output takes by calling session.outputURL(session.currentPhoto()), and it prints that timing under the label "outputURL". The Session class is being reworked into parts: Settings, ReviewQueue and PlacementEditor. As part of that, its URL-named accessors become path-named. For example, folderURL, svgURL and customOutputURL turn into folderPath, svgPath and customOutputPath. The header comment already says paths are local file paths as QString. The old name probably goes away, so this benchmark would stop compiling if it were left as it is.

The fix is to call outputPath with the same argument and rename the printed row to "outputPath", so the report matches the API it measures. Nothing else in the timing loop needs to change: the idle wait, the colour timing and stampAndAdvance stay as they are. No test is needed for the benchmark itself. What matters is that it builds against the reworked Session and that the existing session tests still pass under the new names.